The apps index is asked whether it is still current on every daemon request, and that check walks every managed app, so the cost of each request grows with the size of the list. The name search also allocates and fills a buffer sized by the number of distinct names on every call. The per-request cost should not depend on how many apps are managed. The index must still follow every way the list can change, including changes that keep its size and storage, and a change of an app's path. A test should prove it does.

Today `PAAppsIndex::current()` calls `m_isCurrent`. That check compares `m_generation` with `PAApplication::identityGeneration()`, compares the sizes, and then runs `std::equal` over the stored `shared_ptr`s against `sharedAppsLibrary`. It is one linear pass per request. On top of that, `appsNamedWithin` builds a `std::vector<char> seen` as long as `m_appsOfName`. Both costs follow the number of apps or names, not the work the request actually needs.

The fix is to make the list count its own changes. `sharedAppsLibrary` becomes a library type that exposes `generation()`, and the index stores the value it last rebuilt from in `m_listGeneration`. `current()` then compares two counters and nothing else. For the search, a mutable `m_nameSeen` is sized once in `m_rebuild`. It must be cleared there and get one entry per new name. Each walk remembers the names it marked and resets only those before it returns. That keeps the cost tied to the matches found, and the marks are clean for the next call.

I could keep the pointer comparison and only shave it, but it stays linear. Trusting a counter moves the burden onto the list: every mutator has to bump it. That is the real risk. The pointer comparison caught some changes without anyone thinking about them, such as assigning a new list of the same size, possibly into reused storage. With a counter, that case is caught only if assignment bumps. The same goes for assigning from a plain vector and for copying another library. In the copy case the target has to get a fresh generation rather than the source's, or it could land on exactly the value the index already holds. `push_back`, `insert`, `erase` and `clear` all need to bump too. Whether non-const element access or iterators can reach the list without bumping still needs a look. The header comment now promises a rebuild when an app's path changes. `setAppPath` therefore probably has to advance `identityGeneration()`, and I need to check that it does.

The test has to exercise each of those paths on its own. I keep a table of labelled changes in `std::function`s, which needs `<functional>`. Before each change I call `current()` so the index is up to date and only the next change can make it stale. After the change I compare three things against the live list. The first is `appsNamedWithin` on a path that contains several names, checked against the existing naive substring scan. The second is `apps()` against the list seen as its underlying vector. The third is `firstWithPath` for a few paths, checked against a new naive linear search that returns -1 on a miss.

The path "/g" only appears through `setAppPath`, so it pins down the path case. "/c" comes in with the same-size assignment. Streaming the label into each expectation tells me which change went unnoticed if one fails.